The message model's public methods still have the old prefixed names, such as rf_hdrs_process, rf_hdrs_free, rf_hdrs_get and rf_cmpfromto. These names say little about what each method does. Every caller, including the benchmark that times one filter run, should use short, descriptive names instead. Behaviour must not change.

This file is the benchmark for the message model. Its `Setup::run` calls `model.rf_hdrs_process(message, decoded, urls, names)` and then `model.rf_hdrs_free()`, and the header comment names those two steps. The model class is getting readable names: `build` and `clear`, along with `header`, `set_header`, `has_header`, `header_length`, `add_header` and `from_in_to`. Once the old names are gone this file will no longer compile, so I have to update the two calls and the comment that describes the measured sequence.

This is a straight rename with the same arguments and the same budget note, so the timing should not change. I am not keeping forwarding aliases under the old names. They would leave two vocabularies in place, and the callers I know of are few enough to change at the same point: the walk code's `release`, `build_model` and `set_fromeqto`, plus this benchmark. Other users of `MessageAccess`, such as the built-in functions and `replace`, probably call the overridden names too and still need a check. No new test is needed. The point to confirm is that everything builds and that the benchmark and the rule-engine results stay the same.